The home scene is about to draw the player's figure, dressed for the levels being planned, at the corner of the home picture's box 2. The home-scene suites run on a small built content set that has no figure pack (pack 10). That content's home picture (frame 11) also covers the whole 240 x 320 area, so a figure drawn beneath it could not be seen. The suites need figure content they can load, a clear spot where the figure shows through, and a known colour so a test can check that the figure really appears.

This header describes the content the home-scene suites run on: pack 3 with animation set 3072, graphic objects 3074 and backdrop 3073, seven glyph sets in pack 19 and a text table in pack 20. It also holds the colour constants that tests compare pixels against. Frame 11 is documented as a solid 240 x 320 home picture. Once the scene adds an InGameObject at depth 1 and places it at rect[0] + rect[2], rect[1] + rect[3] from box 2, the content has to provide pack 10. The figure also has to show through the picture.

I keep the figure as simple as I can, with all five sets the same. It is a 16 x 20 picture that sits right of and below its anchor, with twelve images and endless animations 0..8. That way it does not matter which form the scene picks. It is a single flat colour, which I call kFigureColour, so its pixels can't be confused with the pieces, pips, cursor or black. I considered moving the figure above the picture by depth, but the scene sets the depth, not the fixture. Instead, the picture leaves a hole: the two bottom-row tiles at dy 96 (dx -72 and -24) are dropped from frame 11. I document that as a window {-72, 96, 96, 64} relative to the anchor. Box 2 {-60, 60, 30, 40} puts the figure's anchor at {-30, 100}, so a 16 x 20 figure probably falls inside that window. I should check this against the screen placement, which the fixture source gives as {48, 256, 96, 64}.

The header comment has to list pack 10 and describe the new frame 11 window. The fixture source builds and writes the figure pack. A test should pin down that kFigureColour appears inside the window at the box 2 corner. It should also check that the figure follows refreshPreview as planned levels change, and that the rest of the home picture still draws as before.